Updates on huge pictures with large speckle are slow. The discs of one update can cover the plane many times over, and every disc still walks all of its cells, even though most of them can no longer change after the first few discs. I want these updates to run much faster in that case, with exactly the same heat values as the plain drawing, including at the plane's edges, with canvas offsets and within row bands. Small or sparse updates must not get slower, and the one-lane and two-lane paths must stay in step.

Today a `DiscStamp` keeps one full box per layer: `thresholds` and `values` are vectors of side × `pitch` bytes, with `pitch` being the side plus 16 spare cells, and `spans` records, per layer and row, the first and end columns that hold anything. `drawHeatDisc` walks every layer of every row of the disc and writes where the mask is set and the plane is below the threshold. That is cheap per disc, but it costs the same whether or not anything under the disc can still change.

That is the waste. A disc only writes a cell whose value is below its threshold, and no threshold is above 99. Every value it writes is 127 or more. So in one update, a mask cell below 99 changes at most once, and no other cell changes at all. Once the discs have covered a region, every later disc over it does nothing. With heavy coverage, almost all of the work goes to cells that are already settled.

My plan is to keep a count of the open cells, meaning mask cells still below 99. I keep it per 64 columns of a mask row, in a byte per piece, plus a bit per piece in 64-bit words marking the pieces that still have open cells. A disc row then walks only the set bits that fall between its columns and paints just those pieces. Each paint reports how many cells it wrote, so the piece count, its bit and the total stay exact. To get that number, `stampRow` becomes a template that counts its writes only when asked. On SSE2 it sums the write-mask bytes with `_mm_sad_epu8`, because baseline x86-64 has no popcnt. The uncounted path returns 0 and stays as it is.

The count costs a pass over the band, so it only pays off when the discs of an update offer many times as many cells as the band holds. I gate it at a coverage of eight and let a new `drawPlacedDiscs` make that choice and own the per-lane counters in `DiscStamps`. Painting piecewise also breaks the stamp's per-layer rows into fragments. So I am repacking the stamp as a flat list of runs, each with a row, first column, count and an offset into packed thresholds and values, ordered by row and then by layer. Drawing the runs in order still applies the layers in order to every cell, empty rows and layers cost nothing, and memory shrinks. The packed arrays get 16 spare bytes at the end so the last run can still be read a whole vector at once. That replaces the old padding by `pitch`.

Several edge cases need care. Discs clipped at the plane's edges have to clip the run before it is handed to the piece walk. Canvas offsets mean mask rows differ from canvas rows, so counting takes mask rows. Bands limit which rows are both counted and drawn. In the piece walk, the first and last words must be masked. When the last piece is bit 63, the shift has to be skipped rather than overflow. A piece holds at most 64 open cells, so a byte per piece is enough. Pieces where nothing was written must leave the count alone.

The test should draw a few hundred random discs, with radii up to 11 and centres reaching past the edges. It should draw them both plainly and with a count, over several cases: widths such as 41, 150 and 4200, so pieces and words wrap; positive and negative offsets, including one larger than a piece; and bands at either end. It then checks that the band's cells match the plain drawing exactly, and that a fresh recount agrees with the kept total and with every row's count. If a count drifted, rows would be passed by too soon and the drawing would be silently wrong.